The results table learns about finished measurements through a separate callback on the editor, fed by a record the tool protocol builds while a measurement is being finished. That record is a second copy of the measurement, taken at a different moment from the one that actually enters the history. The table only ever hears about new measurements, never about undo or redo. I want the table to follow the edit history itself: every commit, undo and redo, read from the committed object. The table and the picture's history should never disagree about what was measured.

Today `ToolProtocol::EndMeasure` fills `effects.measurement` with a `CommittedMeasurement` made of the kind, the placed points and the labels. It takes them before the release moves the last point, as its own comment says. `ToolProtocol::Finish` fills the same record as a fallback when a measurement is finished without passing through `EndMeasure`. The view then hands that record to `editor.measurementCommitted`. So the table sees a snapshot assembled by the protocol, not the object that goes into the history. Nothing tells it when that object is undone or redone, and the snapshot and the stored object can drift apart.

The cause is that there are two channels for one event. I would rather not patch undo and redo notifications onto the callback. That would keep the duplicate record and its timing question alive. Instead the history becomes the single source. Anyone who cares registers a listener on the editor with `SetHistoryListener`, which probably lives with the history code and still needs a look at how the view calls it. The listener gets `Committed` with the object, plus `Undone` and `Redone`. A listener that wants measurements casts to `CDrawMeasure` and reads `PlacedPoints()` itself. With that in place, the `effects.measurement` assignments in `EndMeasure` and `Finish` go away. Whatever still reads `effects.measurement` or `CommittedMeasurement` elsewhere has to be traced and removed or rewired.

A few edge cases follow. Every commit now reaches the listener, not just measurements. The half-made plain line that is committed when the tool switches to continuous line arrives as a non-measure object, and a table-like listener must tolerate that. The points are read at commit time, after the release has moved them, not before. For the polyline family `EndMeasure` does not overwrite the point anyway. For the others the committed object is what the history holds, which is the point of the change. Calibration still ends only at the release: a press without a release must leave the protocol in `StateComplete` with nothing committed. I want a table case in the protocol tests to hold that.

In this view test file, the fixture drops the `committed` vector and installs a small listener. It records one entry per commit: the placed points of a measurement, or an empty list for anything else. The double-click test then asserts the whole log at once: first an empty entry for the line committed by the tool change, then the continuous line's three vertices. That replaces both the old size and kind checks and the indirect `modificationCount` check. It also pins the order of commits. The comment on that test should say that a double click ends a continuous line's vertices, not only that it places nothing.

The scaled-view test is dropped from this file, and with it the need for `CDrawShape`. It checked points and widths in picture pixels rather than the history. Whether that coverage is held elsewhere still needs a look before I rely on it. In the protocol tests, the standalone calibration-release and cancel-without-object tests go away. The new table row keeps the part about calibration not ending before the release. The broadcast value itself is still checked once, after the release, by the view's calibration test.

What the tests must pin down is this: each commit is reported exactly once, in order, including non-measurements, and a measurement's reported points are the ones on the committed object. Undo and redo notifications deserve their own test where the history is exercised. The log here deliberately ignores them.